The randomized test that compares the flood fill with the plain cell fill only builds layers where every cell is an even pick among two or three codes, so the regions stay small. As the fill is reworked, the test should also cover large, winding regions.

Today `MatchesThePlainCellFillOnRandomLayers` picks `kinds` as 2 or 3 per round and draws each cell uniformly from that many ground codes. That mostly gives short, broken runs. I am replacing the seed-per-cell scanline in `floodFill` with a segment stack. There, a run found beside its parent segment is pushed onward in the same direction. Only the parts that stick out past the parent are pushed back towards the parent row with `-dir`. Those leak cases on the left and right edges, and runs that wind back around obstacles, are where a mistake would miss or double-visit cells. They only really come up in big connected regions that turn corners.

So I bias each layer instead of mixing it evenly. Code 0 gets `percentOpen` percent of the cells, cycling through 50, 60, 70, 80 and 90 with `round % 5`. The remaining cells are split between codes 1 and 2. The dense rounds probably give large, maze-like regions, and the 50% rounds keep the small-region mix. The random start can still land on code 1 or 2, so small fills stay covered too. The extents, the copy into `b` and the comparison stay as they are. Drawing from `rng()` a second time for the non-open cells shifts the random sequence, which is fine for this test.